The UI test helper that picks an entry in a drop-down list by its text clicks the entry in the open list and then waits for the selection to match. It does not wait for the list to close before returning. If the list is still open, the next step of the test can land on the dropped list instead of the form. Also, tests that already have the list open cannot reuse the clicking part. Choosing an entry should leave the list closed and the selection verified, and other tests should be able to click an entry in a list that is already dropped.

Right now ChooseInList finds the index with CB_FINDSTRINGEXACT and clicks the combo to drop the list. It then waits for info.hwndList to become visible, scrolls the item into view with LB_SETTOPINDEX, and gets its rect. It sends a real mouse click with SendInput and waits for g_nButtonUps to rise. After that it pumps until CB_GETCURSEL equals the index, then pumps for 40 ms. It never checks that the dropped list has gone away, so the following input can still go to the list window.

I'll move everything after the dropping click into a new protected helper, ClickDroppedEntry(hCombo, nIndex), and declare it in the header. Tests that open the list some other way can then click an entry directly. ChooseInList keeps its lookup and the click that drops the list, calls the helper, and then asserts the selection once. Putting the selection check in ChooseInList makes sense because the helper knows only an index, not the text, so the helper's contract is just "clicked and list closed". Inside the helper I'll label the visibility assertion "the list is dropped" so a failure is clearer. After the click it pumps until the list is no longer visible, with a 2000 ms limit. I don't assert on that wait, because some lists may close late, and the selection assert that follows still catches a real miss. The settle pump becomes 60 ms.

A test should confirm that after ChooseInList the list is hidden and CB_GETCURSEL matches the index. A test should also check that ClickDroppedEntry works on a list that was dropped some other way.